The grid's row-filling test still feeds FillRows an executed recordset and moves the cursor past the first row by hand. The grid now reads from a streamed row source, and the test should exercise that. The rows shown should still start at StatusID 2.

Today the test opens a Recordset through SharedConnection.Execute and calls MoveNext once, because FillRows shows rows starting at the cursor. With the ledger and its export moving to RowStream, which fetches rows in batches, FillRows probably takes a RowStream now. A streamed source has no cursor to move back and forth. So the test has to express "skip the first status" another way. I put that condition in the statement itself as Where StatusID>1 and keep Order by StatusID. The grid should then see the same rows as before, beginning at status 2, and the expected text does not change.

I construct the stream with std::make_shared<RowStream> from the SQL. I still need to check that this constructor exists and that FillRows fetches whatever it needs itself. The test should keep pinning down row count, the current row, the replaced texts (the "#" prefix on column 1), and the empty cells for the missing "Nope" field. It should also confirm that rows come in as they are read.